Loading a PNG with 16 bits per channel throws away half of each sample: the planes come back quantised to 256 levels, and there is no way to write a 16-bit PNG at all. Anyone processing high-bit-depth scans or renders loses precision on every load and save. Loading a 16-bit PNG should give each sample k as exactly k / 65535 and report that the source was 16-bit. Saving should accept a request for 16 bits per sample, so a 16-bit PNG can be read and written back unchanged. Default saves should stay 8-bit, and JPEG and BMP output should keep holding bytes.

Today fillPlanes builds the double planes only from picture.rgb, dividing each byte by 255. PictureBatch::addPlanes goes the other way: it turns every plane value into a byte with sampleToByte and stores it in picture.rgb, copying the one value into all three channels for a single-plane picture. Bytes are the only representation on either path. The PNG reader narrows 16-bit samples with png_set_scale_16 before this file sees them, and the writer always declares a bit depth of 8. So the precision is gone before loading finishes, and it can't be asked for when saving.

The PNG side is getting a second sample store on Picture, a vector of 16-bit words called deep. It is filled only for 16-bit files and left empty otherwise. The reader still fills rgb with the nearest byte, so byte-only consumers keep working. In fillPlanes, I read from deep when it is non-empty and divide by 65535; otherwise I use the bytes as before. I also record that choice in LoadedPlanes. That needs a new bitsPerSample field, 16 or 8, so callers know the source depth and can pass it back when saving.

For saving, I add a trailing bitsPerSample argument to addPlanes and saveImagePlanes, defaulting to 8 so existing callers are unaffected. When it is 16, addPlanes sizes deep to match rgb and fills both. I keep rgb filled in every case rather than deriving it later, because the JPEG and BMP writers and anything else reading rgb should see the same picture either way. Values other than 16 simply mean bytes. The word conversion needs its own helper, sampleToWord. It must round to nearest, not truncate, because k / 65535 multiplied back by 65535 can land a hair below k in floating point. Truncation would then return k − 1 and break the round trip.

Edge cases in the conversion: a NaN fails the `t > 0.0` test and becomes 0, as do zero and negatives. Anything at or above 65535 clamps to 65535. I have to duplicate the grey expansion for the word store, and keeping two branches would be clumsy. Instead I loop c over all three output channels, read plane `channels == 1 ? 0 : c`, and write both stores at `first + 3 * x + c`. That gives grey and colour one code path. fillPlanes moves to the same index arithmetic so it can pick either vector.

Beyond this file, the header needs the new LoadedPlanes field and the default parameters. Its comment should say that a 16-bit PNG holds round(65535 v), clamped, with 0 for NaN, and that JPEG and BMP always hold bytes. The PNG reader has to stop scaling, take rows big-endian into a separate buffer, and unpack them into deep and rgb. The writer has to set depth 16 when deep is present and emit big-endian rows. I should still check that the JPEG and BMP encoders read only rgb and ignore deep, and whether addKernelImage needs anything. It probably doesn't, since it produces bytes.

Tests should decode 16-bit RGB, RGBA and grey PNGs and check that the words come through exactly. Grey should be replicated to three channels. An 8-bit file should leave deep empty. Encoding a picture with deep set should produce an IHDR depth of 16 and decode back to the same words. At the plane level, a 16-bit PNG should load with bitsPerSample 16 and planes equal to k / 65535. Saving those planes at 16 bits and reloading should give identical planes. Saving with the default should reload as 8-bit.